Two things go wrong in the end-of-term card dialog and the class list dialog. First, when a school uses a grade.$vl file with its own level word, such as "Form", the level labels ("Starting Form", "Ending Form") are pushed out of sight. The word is read padded with blanks and the labels are right-aligned, so the blanks push the visible word out of the label. Second, a text-file printer name typed without a dot or folder, such as "out", is written to a bare "out" in the folder the program was started from. The printer display calls that file out.PRN in the school's data directory. The notice should name the real file, and the labels and help line should read cleanly.

At present TAIL_PR2 takes the year word straight from v.yearNames.word, and the list dialog's build() does the same. When that word comes from a grade.$vl file it is padded to 79 characters. The labels are right-aligned with Qt::AlignRight, so the trailing blanks take up the right edge and the real word is pushed past the left edge of the label. The help line ("Enter starting …") gets the same padding in the middle of its text. The cure is to right-trim the word where it is taken, using data::rtrim, before any label or help text is built. I only strip the right side so a word with a deliberate leading space keeps it. The existing yrT trim still serves the places that want it fully trimmed. The card headings also compare the word against "Grade", so I want a test showing that set_eothd still picks GRADE COORDINATOR when given the padded word.

For the text file, PRINTEOT builds the run request from v.prAscii as typed, and ListDialog::PRINTIT copies v.prAscii into r.run.prAscii the same way. A bare name therefore resolves against the current working directory, while the printer display shows NAME.PRN in the data directory. I'll resolve the name once, through reports::textFilePath(v.prAscii, v.dataDir), before askPdfFile runs. That way the run writes to the resolved path, and the "Report has been sent to" notice is built from that same resolved string rather than the raw trimmed setting. Resolving it inside each writer would spread the rule around and leave the notice naming the wrong file. A name that already has a folder and a dot is kept as it stands.

The edge cases are an empty prAscii, which must still mean "the printer" in the notice and must not become ".PRN". There is also the check that askPdfFile does not treat a resolved text path as a PDF and ask a save question. Both dialogs need the change, because each builds its own request.

The tests should pin down several things. With grade.$vl holding "Form", the word as read is 79 characters long. The "Starting Form " and "Ending Form " labels exist with only the single trailing space, and each label's text, trimmed, fits within the label's contents width. The help line contains "Enter starting Form". For prAscii "out", pressing F4 shows the notice with the full out.PRN path in the school directory. That file is non-empty, and neither "out" in the school nor "out" in the working directory exists. No save question is asked. A full path like cards.txt is written where it was named. The list dialog gets the matching label and list.PRN tests.